When the app's font size is increased, the event details popover keeps the same width. Its time line then wraps, sometimes splitting a time in the middle. The popover should widen in step with the chosen font scale so the text stays readable.

Right now EventDetailsPopover fixes its width between 280 and 420 pixels, whatever the font size. Those bounds were probably chosen for the default font. At a larger scale the labels need more horizontal room. The time line in particular then wraps at an awkward spot, for example between an hour and its minutes. The cause is simply fixed pixel bounds meeting scaled text.

I'll scale both bounds by Theme::fontScale, which reads as a percentage with 100 as the default. Multiplying first and then dividing by 100 keeps the integer math exact at the default. It also avoids early truncation at other scales. This is simpler than measuring the time string with font metrics, and the rest of the content grows in proportion too. I'll include the theme header and add a short comment explaining why the widths scale. A test should check that at scale 100 the bounds stay at 280 and 420, and that at a larger scale both grow proportionally.